The command-line tool cannot delete a picture, choose a picture's shape, or make a picture without sharing it to the feed. Users want `library --delete ID` to remove a picture from the library, and from the feed too when it was shared. They also want `generate --shape square|portrait|landscape` and `--private`. The usage text must describe all of this, including the `kept private` and `library ID` output lines.

Today the usage text lists `generate [--style NAME|POSITION] [--] PROMPT`. After a success, the line before the final one says either `stored URL` or `not stored: REASON`, and exit 6 means the picture could not be kept. There is no delete option and no way to skip the feed. To delete a shared picture, the library has to know which feed document belongs to it. So `addDocument` now returns the document path, and the store gains `document`, `removeDocument` and `objectName`, which let me find and remove both the record and the stored object behind a download URL. Missing ones count as deleted, so deleting twice or deleting an unshared picture should still succeed. A private picture never reaches the feed; it stays in `privateFolder()` until the library has its own copy.

The usage text has to match what `generate` now prints. A private run reports `kept private` where a shared run reports the `stored` line, and a `library ID` line comes before that so the user can delete the picture later. Tests should check that `--private` leaves the feed untouched and prints `kept private`, and that `--delete` removes the feed document and the stored object for a shared picture.